While a database restore runs, the server's progress and completion messages are shown as status lines, and that is intended. The forwarding should stop as soon as the restore finishes. Today it stays active for the rest of the operation, so later server messages on the same connection can still show up as restore status.

Right now `connection->SubscribeInfoMessage` is stored in the `TDBSubscription messages` at function scope, before the block that holds the `std::jthread watcher` and the restore itself. The watcher ends when that block closes. The subscription lives on until the function returns, so it still covers whatever runs after the block. That probably includes handling `failure` and any later statements on `connection`. Its lambda calls `aContext.Status` for every info message it receives. Forwarding should cover only the restore, just as the file watcher does.

Rather than reset or unsubscribe by hand after the block, I'll move the subscription into the same inner scope as the watcher, so RAII ends both at the same point. I declare it first, so the watcher is stopped and joined before the subscription is released. This happens the same way whether the restore succeeds or records a `failure`. A test should check that info messages raised during the restore arrive as status lines, and that messages raised after the block do not.